After a staged copy is written and hashed, its file handle is closed. Until the run puts the copy in place, another program can write over it, rename it or remove it. The game could then get bytes that differ from the ones the run hashed. Staged copies should stay exactly as written until they are installed.

Today CopyToNewFile creates dest with CreateToWrite and marks it delete-on-close. It copies every byte through CopyAll, where the watch counts and hashes them, then clears the mark and lets the FileHandle close. Between that close and the later rename, anything may open the staged file. The hash we stored then describes bytes that are no longer guaranteed to be there. Re-hashing before the rename would only narrow the gap, so I would rather not let the handle go at all. I am adding an optional FileHandle* out-parameter, defaulting to nullptr so existing callers keep today's close behaviour. When it is non-null, the still-open handle is moved into it after the mark is cleared. It is our exclusive handle with delete access, so it can later do the rename itself.

StagingWriters::Copy will store that handle in a map keyed by dest under its lock, and TakeHeld hands the map over after Wait. If storing it fails, I set delete-on-close again so the copy vanishes like any failed copy. The staging code then needs its own held_ map and has to rename through those handles, which still needs a look. A test should finish staging, try to open every staged copy for writing, and check that none opens and the installed bytes match the run's.